When a network board's address has a port that is not a number, or one too large, the error the user sees says almost nothing. It is only std::stoi's own text, typically just "stoi". This shows up on the command line (use=net/host:abc) and in the retry question in the windows. The message should name the problem and quote the port as the user typed it, for example that the port in host:port must be a number, or that it is out of range. The windows should be able to translate it, and the tests should check the actual text rather than only the exception kind.

Today openDevice splits a "net" address on colons and rejects anything that is not exactly two parts with "Invalid format for NET device.". It then hands the second part straight to std::stoi. A non-numeric or oversized port escapes as std::stoi's own std::invalid_argument or std::out_of_range. Those carry the library's terse text, which says little more than "stoi". The test helper outcomeOf even throws that text away and records only "invalid_argument" or "out_of_range", so nothing pins down what the user would read.

I want the parsing of "host:port" in one callable place, parseNetworkAddress. It keeps the one-colon rule and std::stoi's reading: leading blanks and a sign are accepted, and reading stops at the first non-digit. It catches the two std::stoi exceptions and rethrows the same types with our own text. Keeping the exception types means callers that tell the kinds apart keep working. Putting the texts in two constants with a %1 placeholder, instead of building the strings inline, lets the window code recognise and translate them. The port is substituted as given, quoted, so the user sees exactly what was wrong. I considered validating the port myself instead of relying on std::stoi. That would change which inputs are accepted, such as "host: 80" or "host:80x", and this task is about the message, not the grammar.

The edge cases worth covering in this test file are these: an empty port ("host:"), letters ("host:x1", "host:abc"), and a blank port ("host: "). Each must give the not-a-number text with the quoted original, including the empty quotes for the empty case. Eleven digits, 2147483648 and -2147483649 must give the out-of-range text. Those bounds come from std::stoi's int range, so they stay where they were. The malformed-format rows (three parts, double colon, empty address) still hit the runtime_error path unchanged.

Elsewhere, openDevice's comment should point at parseNetworkAddress's exceptions instead of std::stoi's. The command-line usage errors should gain rows showing the new texts behind "is no network address". The retry dialog needs translations that substitute the quoted port, while the board's own texts like "Can't open device." pass through untranslated. The translation files and how the window maps the English text to the localised one still need a look.

In this test I change outcomeOf to append failure.what() for the two std::stoi-derived kinds, as it already does for runtime_error. Then I spell out the full expected strings through two shared prefixes, so each row states the exact quoted port.